Turning a voltage into a DAC code, and picking the voltage shown for a code, is done separately in the register grid and the command-line session. The copies can drift apart, and a huge Vsup can overflow the multiply. Both front ends should share one conversion, so that the same voltage gives the same code everywhere and extreme inputs give a sensible code.

Today RegisterGrid::parseChannelVoltage clamps the parsed volts to vlow..vsup and computes floor(1024*(volts-vlow)/span + 0.5) inline. CliSession::setVoltage repeats that formula after its own std::clamp. RegisterGrid also has a private displayedVoltage that shows vsup for codes above 1023. If 1024 times the voltage difference overflows to infinity, the code comes out as infinity, so a voltage at a huge Vsup does not map to full scale.

I'll put codeOfVoltage and displayedVoltage on DeviceModel. codeOfVoltage returns 0 when the span is not positive or the voltage is NaN. It clamps the input, uses the ratio-first form only when the product is not finite, and clamps the result to 0..1024. The grid and the CLI then call these model methods. Tests should cover NaN input, span of zero or less, voltages past either end, a near-max Vsup giving 1024, code 1024 displaying as vsup, and that ordinary codes stay unchanged.